When the main window's status bar changes height, for example at a zoom level where its text needs more room, the views at the bottom of the window no longer line up with the bar. The lower drawing panel and the help pane can slide under the status bar. A status tip shown over a part can leave stale pixels behind the part's text. The lowest views should always end above the status bar, and each part should be able to show its text cleanly.

Right now createStatusBar gives each part's QLabel a fixed minimum width of right minus left (at least 10), taken from the design right edges. setStatusBarText only sets the label's text. So a part never grows to fit its text at a zoom level, and the bar's height and widths drift from what the layout code expects. The labels also don't paint their own background, so when a status tip was drawn over them during a resize, leftovers stay behind the text.

I'll enable autoFillBackground on each part. I'll record the width as a design width through a zoom helper rather than calling setMinimumWidth directly, so that it scales with zoom. After each setText I'll call a fit step so the part grows to its current text. Those helpers belong in the zoom module, so this file needs the zoom header, and they still need a look there. The view layout itself should follow the actual client height, not assume fixed bar heights. A test should pin down that at several heights the sketch panel and help pane end at the client-area bottom and the frame's global bottom lies above the status bar's top.